The modal editors (the construction design, block diagrams, EME calculator and application form) each hold their own copy of the station data. Each reads that copy in and writes it back on "O K" in its own way, and each takes a mutable reference to the whole application state. The design editor keeps separate arrays of transmitters and pages and a long list of controls named after form controls. I want these editors to behave the same way: edit a working copy, store the visible item when the user moves away and on "O K", and not touch the state until then.

Today frmSekkei derives from QDialog and holds an AppState& along with its own std::array of TxDesign for the twelve transmitters and of DesignPage for the four design pages. It shows one transmitter at a time through showTransmitter, storeTransmitter and clearTransmitter, and it writes everything back on "O K". Every control is a separate member named after its form control: Combo4_, Combo5_, Text1_ to Text44_, the Text3_/Text7_/Text9_/Text4_ arrays, two labels and three checkboxes. frmKeitozu, frmEme and frmShinsei each repeat the same kind of copy-and-write-back in their own form, with member pointers, Tick structs, their own accept overrides, and helpers for checkbox groups.

I am moving all four onto a shared RecordEditor base that owns the working copy and calls a virtual store() before committing. Each editor then takes a const AppState&, because it no longer writes the state directly. In frmSekkei the field-to-control pairs become a FieldBindings<TxDesign> for the transmitter shown and a FieldBindings<DesignPage> for the page its group of three shares. That means the transmitter and page arrays and most of the control pointers can go. I keep current_, changeKind_ (Combo5) and a vector of transmitterTexts_, because "データの削 除" empties those. store() should call storeTransmitter(current_) so the transmitter on screen is not lost on "O K".

Edge cases: a transmitter switch must store into the right page, because transmitters sharing a group share one page binding. The width meter on focus should keep working. A test should edit a field, switch transmitter, come back, press "O K", and check that the state then has both the edits. It should also check that cancelling leaves the state untouched.